Screen reader users get nothing useful from the sectioned table view. Its row cells have no accessible name, and moving through rows with Up/Down, Page Up/Down or Home/End tells assistive technology nothing. Each visible row should expose a sensible name, by default the text of its labels, and data sources should be able to supply their own. The row the keys move to should be announced as the focused object, so keyboard users hear where they are.

Right now, SectionedTableView::layoutVisible asks the data source for a cell, sets its geometry and shows it, but never names it. setCurrentIndexPath scrolls the row into view and places the current ring, but only the ring shows the move, and nothing reaches accessibility. Focus stays on the table widget itself, so a screen reader has no idea which row is current. I am adding a virtual tableViewAccessibleNameForRowAtIndexPath on TableViewDataSource. Its default returns accessibleTextOfCell(cell) from the shared RowAccessibility helpers, so existing data sources get label text with no work, and controllers whose cells hold images or split text can override it. I call nameRow with that result in layoutVisible each time a cell fills a slot, so recycled cells get renamed for their new row.

In setCurrentIndexPath I announce the current row through announceCurrentRow, but only while the table has focus. That keeps programmatic moves from interrupting the user. cellForRowAtIndexPath may return null for a row that is not laid out, so the helper probably needs to tolerate that. This needs a look. LocationTableView gets the same treatment so both list views behave alike. Tests should check that a laid-out cell's accessible name matches its label text or the override. They should also check that a key move with focus sends a focus event for the new row, and that one without focus sends none.